At startup the window builds the reader's command-number spin box on the toolbar even when no reader is configured, where it is never shown. Its line edit loads a font of its own before the window first shows. That box should only exist when a reader is set up.

Right now ReaderCommands::ConnectReader only decides whether tbPobierz, Label1 and udNumer show on the toolbar. The spin box itself is created in Commands::AddToolbarLabels no matter what. Its line edit resolves a font before the window appears, which is wasted work when no reader is configured. Commands is gaining CommandNumber(), which builds udNumer on first call at its remembered toolbar slot. So in ConnectReader I call it only when link_->configured() is true, before the show loop.

Without a reader, udNumer stays null. ShowOnToolbar now returns early for a null widget, so the existing loop still works. Pocztek1Click reads the value through CommandNumber() rather than udNumer directly, so it never touches a null pointer. The startup test should accept either a missing udNumer or a hidden one.